The plug-in test fixture defines its own observer class that tallies change kinds and the nodes of kind-11 changes. The project's other tests need the same recording, so the fixture should use the shared test-support recorder. Test assertions must keep checking the same counts and node order.

Right now the fixture header defines TChangeLog. It bumps a Kinds map for every change it sees, and it pushes the node ID of each kind-11 change into Written. Tests read Log->Kinds[...] and Log->Written directly. I'm replacing it with TChangeRecorder from tests/support/ChangeRecorder.h. That recorder keeps the raw Changes and answers questions through Count(kind) and Nodes(kind). I pass the kind explicitly instead of baking 11 into the observer, so the filtering happens at the call site. Because of this, every use of Kinds[...] in the test files has to become Count(...). That includes this task-group test, which expects three begin/end change brackets.

Written turns into Nodes(11), and clearing becomes Changes.clear(). One edge to watch is that std::map::operator[] gives 0 for kinds it has never seen. I should check that Count also returns 0 in that case, so the EXPECT_GT and equality checks still hold. After that, the existing assertions should pass unchanged.